Two names that differ only in how their characters are composed look the same, but the rename preview misses some such pairs: an ASCII new name like "K" beside a file named with the Kelvin sign goes unmarked. Every such pair should be marked, without normalizing every name in large folders.

Today `ComposedName` skips normalization only for text entirely below U+0300, so every Japanese name pays for a full NFC pass. `markLookAlikes` only checks folders where a renamed row's new name goes beyond ASCII, which misses the Kelvin sign case. I want a wider shortcut: a predicate that is true only when every character is one that normalization neither changes nor combines with a neighbour. That covers Latin below U+0300, CJK symbols up to U+3029, kana except the combining sound marks U+3099 and U+309A, kanji, and full-width and half-width forms. A false result only means "unsure", so the folder check can normalize just those names. This is sound because of any look-alike pair, at least one name is not composed.

The tests should pin down the edges. A mixed name with kanji, half-width ｶﾞ, 〜 and precomposed ゔ must stay as it is and count as surely composed, and so must "Café" and the empty string. A combining dakuten after か, e followed by U+0301, the Kelvin sign, and U+302A after U+3031 must each count as unsure.